The SIMD wrapper layer has float conversion, truncation and division, but it cannot broadcast a scalar float or do a multiply-then-add on float vectors. Kernels that need scaled float arithmetic, such as a*b+c with a constant, have no portable way to express it. Add both operations, with matching results on the SSE2 and AVX2 backends.

Right now the SSE2 wrapper gives VF support through ToFloat, TruncToInt and Divide and nothing more. A kernel that wants to scale by a constant and add an offset has to reach for raw intrinsics. I'm adding a scalar splat and a MulAdd to this header and to the AVX2 one in the same way. SSE2 has no fused multiply-add, so MulAdd is a multiply followed by an add. That rounds twice, and the comment has to say so, so nobody expects FMA precision.

I could use _mm_fmadd_ps when FMA is available. The AVX2 build doesn't assume FMA, though, and a fused path on only some builds would make results differ between backends. So both backends use the same two-step rounding. A test should compare MulAdd on each backend with scalar (float)(a*b) + c, computed lane by lane. It should pick inputs where fused and unfused rounding differ. SplatF should fill every lane. Callers that might use these still need a look.